When an audio output is switched off and then on again while a block is still in flight, the block that completes during the off period can be counted as a dry spell. The output then reports an underrun it never really had. Only blocks that complete while the output is meant to be playing should count as dry.

In BlockDone, the dry-spell check happens near the end, after the work under FParams.Section and just before FCompletedBlocks is incremented. FDryAt is stamped when the block ran dry, State() is Playing, Enabled() is true and FStopping is zero. Enabled() is read only at that point. If the output was disabled when the completion callback fired but re-enabled before the check runs, the stale block counts as a dry spell even though the device was not meant to play at that moment. WriteBlock probably then treats it as a real gap.

The fix is to take a snapshot of Enabled() on entry to BlockDone, before the lock, and require both the snapshot and the current value. Re-checking Enabled() alone cannot catch the off-then-on window, and reading it only at entry would miss a disable that happens during the call. The FCompletedBlocks increment is not affected. A test should disable the output, let a block complete, re-enable it before BlockDone finishes, and assert that FDryAt stays unset.